The dictionary in block 1 of an index file can only be read today. Nothing builds the dictionary of a new file or writes a changed one back: free-list heads, highest block numbers, unique id, change counter, feature flags and key count. Variable-length files also have five free-space list heads that are kept nowhere on disk. I want new files to get a correct dictionary. Changes must be written back so that other processes see them through the change counter. Taking a unique id must not invalidate other processes' caches. Writes made while an exclusive lock is kept must not hit the disk on every call.

At present `readDictionary` reads `kDictionarySize` bytes of block 1 into `f->dictionary`. The first time, it takes the fixed fields; on every read it takes the changing ones. The "kjsk" marker is a private constant in the implementation file, used only by `applyFeatures`. There is no write path, and there is no agreed place for the five free-space list heads of a variable-length file. I have to add creation, writing and key-count storage, and pick where those heads live.

I put them at offsets 80..99 of block 1, directly after the marker. That lies outside every defined dictionary byte, so old readers are unaffected. A separate block would cost a block per file and an extra read and write each time. The catch is the block size. `dictionaryBytes` returns 100 only when `maxRecordLength` is non-zero and `nodeSize` is at least `kDictionaryWithSpaceTable`; otherwise it returns 80. Fixed-length files therefore never write those bytes and they stay zero. `readDictionary` reads the extra 20 bytes under the same test. The magic bytes, the constants at 10 and 54, and the marker move into the header, so creation and the feature check use one definition.

Writing comes in two forms. `writeDictionary` bumps the change counter. `writeDictionaryQuiet` does not, because handing out a unique id must not make other processes drop their caches. Both share one store-and-write step. When `kDeferExclusiveKept` is set, that step only sets `kDeferDictionary`, so lock release probably has to flush that bit; I still need to check that. `createDictionary` writes 1 as the change count into the buffer but leaves the handle's counter at 0, so the first write stores 1. It sets the highest index block to 1, which is block 1 itself. `storeKeyCount` adds one for the zero-part entry of a file without a primary key. The builder, open and close paths still need to call these.

Tests should pin down the following. The bytes of a new block 1 match the expected values. After the first write the change count is 1, and a quiet write leaves it unchanged. A variable-length file writes 100 bytes and round-trips the space-table heads, while a fixed-length file writes 80. With the exclusive lock kept, a write leaves the disk untouched and only sets the defer bit.